When a user engine's feed walk stops early, because the feed gives no answer, returns a bad status, is too large, or cannot be read, the walk ends silently. Users cannot tell a broken feed from an empty one. The reason should travel with the end-of-walk report so it can be shown and tested.

This file is a test helper. RecordingReceiver turns each search message into a Record. For UserEngineEnded it keeps only the engine number and leaves the text empty. The walk is about to fill in a problem string on UserEngineEnded when a feed page cannot be read. The message carries that problem, but the recorder drops it, so a test cannot check that the reason arrived. Each Record already has a text field, used for the URL in other messages, and nothing uses it for UserEngineEnded. So I put m.problem there instead of adding a new field, and I update the comment on text to say so.

A test should check two things. A walk that ends normally records an empty text. A walk that stops on a feed it cannot read records a non-empty reason for the right engine number. The exact wording comes from the language string, so the test should probably not pin it.